Curve points, bank values and game-supplied volumes reach the engine with no limits at all. A curve on a gain property can carry a y of enormous magnitude, or a NaN. A bank can declare a bus volume of thousands of decibels. A game can pass a huge linear volume. Any of these can push the mix to infinities or clip everything. I want each quantity to have a declared valid range, checked where it enters the engine and again where it is used. The bank tools should reject out-of-range values with a clear message, and the runtime should hold them to the range and log it.

Today CSnCurveGraph carries its points, a point count and a scaling mode, and Evaluate returns ApplyCurveScaling of the interpolated y with nothing after it. GetLinearGainCurve in the RTPC manager does the same with the two end points. So whatever y a bank holds flows straight into a decibel-to-linear conversion. A point at 10^37 dB, or a NaN, becomes an infinity or a NaN in the mix. Nothing on the graph says what the curve drives, so nothing can narrow it.

I'll give the curve a range describing its driven quantity, defaulting to any finite float so existing users are unaffected. The range is a small value type with Holds and Hold, and Hold maps NaN to 0 before clamping. Evaluate holds its result. A HoldPointsTo call sets the range when a curve is subscribed; AddCurveSubscription picks the decibel range for gain properties but not for plug-in parameters, whose meaning the plug-in owns. Scaled curves keep their points in the scaling's own units, so only their non-finite points are fixed, and the result is held after scaling. Unscaled curves have their points clamped directly. The call returns false when anything moved, so the caller can log it. The decibel range runs from -4096, the curve rules' silence, to +24. A linear range up to 10^(24/20) covers API volumes, which are held with a warning, while a non-finite volume is rejected.

The same ranges serve the bank text parser, so authoring errors fail early with the bounds named. Modulator property limits get the same treatment. Tests should pin down NaN holding to 0, clamping at both ends, scaled versus unscaled point handling, and the false return value.